The adaptive practice screen (frmopmaat) now opens from the base chooser through its own button, "oefenen op maat". The accessibility tests do not cover it yet. They leave the screen out of the list of screens they check. They do not check the new button's spoken name. They expect a tab order on the chooser that lacks the new button. The tests should take in the new screen and button so that keyboard and screen-reader users are protected on it the same way as on every other screen.

This accessibility test works through a fixed list, kScreens, which has thirteen form names from "MDIForm2" to "frmsleepsplits3". Any screen missing from that list is never examined. The named-buttons data table pairs each chooser button with the text a screen reader should say: "cmdsplitsrij" says "splitsen", "cmdsplits2" says "klik en splits", and so on. The tab-round check expects the chooser to cycle through imgmeisje, cmdsplits, cmdsplits1, cmdmin22, cmdbrugmin, cmdflits, cmdsplitsrij, cmdsplits2, cmdsleep4, cmdsleep5 and cmdstop.

The chooser now has a cmdopmaat button. The adaptive practice tests show that it opens frmopmaat and that its description contains "oefenen op maat". The current tab-round expectation therefore fails once the button is in place. The new screen also escapes the per-screen checks.

The fix has three parts. I add "frmopmaat" at the end of kScreens, the same as in the matching list in the picture-check test. That keeps the two lists in step and realigns the columns. I add a data row, "staircase", that expects "cmdopmaat" to be named "oefenen op maat". I put it next to the other chooser rows, and the row name follows their habit of naming a picture. I put cmdopmaat after cmdmin22 and before cmdbrugmin in the expected tab round. I have to confirm that this is the order the chooser's tab indices really give, and not adjust the expectation to fit whatever happens.

It is also worth checking that frmopmaat builds and shows without the real program behind it in the screens loop. It takes coins and timers, and elsewhere it is registered with a size of {12930, 8775}. If the loop needs that registration, it has to be added there as well.